The dict-building code throughout the extension calls a key-setting helper whose name no longer matches the shared helper it should use. The helper has been consolidated under a new name across modules. This file's buffer serialisation must follow suit so it keeps building and reads like the rest of the code.

The `buffer_dict` helper here base64-encodes the raw data and builds a dict with the keys "shape", "dtype", "buffer" and "codec". Each entry is written through `set_key<...>`. Sibling files that build dicts are moving from `set_key<"...">` to `put<"...">`. That includes the ktrans serialiser, the dataclass record factory and the viewer content. If this file keeps the old name, it probably stops compiling once the old helper goes away, and it is inconsistent in any case.

I only swap the call name. The arguments stay the same: the encoded buffer is still decoded as ascii, and the codec is still `b64`. The output dict should come out identical. The thing to confirm is that `put` takes the same (dict, value) arguments and has the same reference semantics as `set_key`, so no value is leaked or dropped. A test should pin down the exact keys and values of the returned dict, with the buffer round-tripping through base64.